With wave-out, volume and panning are applied as the device's output gain, so the buffers passed on to the level meters are at unity and don't show what is heard. Volume and panning should be applied to the samples, and a change should still be heard at once. Reloading for that change must not restart the fade-in or rise from silence.

Today `SetPosition` and `BeginRun` both set `start_position_`, and `InitFadeList` builds the fade from it: a zero point at `start_position_` when it is above 0, then a rise to `volume_` at `start_position_ + c + 1`. Any refill therefore starts from silence. That is right for a seek, but it is wrong when the player only drops what the device holds so the new levels are heard at once. Each volume step would dip to silence, and a fade-in in progress would start over. So I need to keep "where this play rose from silence" apart from "where the current run starts". I'll add `fade_from_` for that and have `InitFadeList` use it. `SetPosition` and a new `ContinueAt` share one `MoveTo`. Only a real seek or a run begun without continuing updates `fade_from_`.

The reload goes through the device's reset, and `BeginRun` then sets `start_position_` again, so the "going on" intent has to survive until that point. A `continuing_` flag does this: `BeginRun` consumes it, and `Stopped` clears it so a later fresh start rises normally. The test should check three things with a 100 ms fade-in. A continue picks up the fade's course at the new volume from the first sample. A seek while playing starts at 0. The position afterwards is the target plus what was read.